Copying a CSR matrix's indptr, indices and data arrays currently inspects each array's layout (dtype, contiguity, size, data pointer) inside the phase that runs without the interpreter lock. That metadata belongs to Python objects and should only be read while the lock is held. I want the layout checks done with the lock and only the element conversion and copying done without it. Errors and results must stay the same.

Right now `copy_csr_arrays` runs `row_pointers_of`, `column_indices_of` and `contiguous_copy<double>` entirely inside `compute`. Each of these takes the view and works out its layout before converting or copying the elements. The views keep the arrays alive for the call, so the element memory is stable, but querying the views' layout is probably not sound without the interpreter lock. I'm doing the same split in the edges argument of the graph module, where the data pointer and strides are now captured while the lock is held. So I'll split each array into two steps. `contiguous_index_elements` runs with the lock and yields an `IndexElements` description. Then `index_values_u64` and `index_values_u32` convert that description inside `compute`, with `NegativeIndex::kWrap`, which I believe keeps the current handling of negative entries (worth confirming).

For `data`, I check contiguity with the lock held and capture `data()` and `size()`. The compute phase then only builds a vector from that pointer range. An empty array skips the contiguity check, so a zero-size view of any layout still gives an empty vector. On a non-contiguous array I return `make_py_error(ReportKind::GridMismatch, "data must be contiguous")`, and I need to make sure that matches what `contiguous_copy` reported, so callers see no change. Ctrl-C still lands between phases. The comment needs updating. Tests should cover non-contiguous data raising, empty arrays, and wrapped negative indices. Conversion errors should keep naming the "indptr" and "indices" arguments.